Clerks have no way to check the agricultural register for inconsistencies before producing the chapter totals. A wrong household record quietly ends up in the totals, and finding it afterwards is tedious. The reports menu should offer a register check. It should also be offered, optionally, right before "Totaluri pe capitole" runs. From any finding, the clerk should be able to jump straight to the offending household's volume and page in the register.

Right now the program wiring registers the "Totaluri pe capitole" handler as a plain call to ShowTotalsDialog(ctx, &main), and nothing checks the register. I'll add a TVerificare object next to the other report objects in BrazdaProgram::run. I'll give it a handler under "Verificare registru", which also needs a menu entry in the reports menu. Read-only clerks get it too, since it changes nothing. Its showHousehold signal carries a CheckFinding. I'll connect that signal to registerWindow.showHousehold, passing the household's locality, type, volume and idid plus the page, so a finding opens the exact spot. TEvidente needs a matching showHousehold that prepares the register, selects the volume and household, and loads the page. It should fall back to the list when the household is gone or the page button is disabled.

For the totals, I'd rather not couple the totals code to the check class. I'll keep it decoupled by giving ShowTotalsDialog an optional std::function<bool(const QString &)> that defaults to empty. After the selection, it asks "Doriti verificarea registrului inainte de totalizare?" with No as the default. If the clerk says yes and the callback returns false, it stops. Callers that pass nothing behave as before. The findings report needs its own template, Verificare, with its markers. Tests should pin those markers, and showHousehold's chosen volume, row and page, including the deleted-household fallback to page 1, row 0.